Only the timeline file beside a take gets its path worked out. Other files that sit next to a take, such as an editor state file like "demo.editor.json", have no matching way to get their path. Each caller would have to redo the stem and folder logic and might drift from how timeline files are named. Any such file should follow the same naming rules.

Right now take_timeline_path does the whole job inline. It splits the take path and falls back to "take" when the name is empty or its stem is not valid UTF-8. Then it joins take_folder with the stem plus ".timeline.json". That stem rule is the part worth sharing. I want a second sidecar like ".editor.json" to land in the same folder with the same fallback, so I'll pull it out as take_stem and add take_sidecar_path(take, suffix). take_timeline_path becomes one call to that with ".timeline.json".

Handing the suffix in as a string_view keeps one entry point instead of a function per sidecar. The header needs <string_view>. Edge cases stay as they are: a path with no file name, a name whose stem is invalid UTF-8, and passed-over trailing parts handled through take_folder. Tests should pin down that take_timeline_path still produces the same paths. They should also check that take_sidecar_path with another suffix shares its folder and stem, including the "take" fallback. Callers that build sidecar paths by hand probably need a look.